When bitstream filters are set up for an output stream, problems with the filter arguments go unnoticed. A malformed option string or an option value the filter rejects is silently dropped, the filter runs with defaults, and the user sees no error. An option name the filter does not know vanishes without a word. Failures while copying codec parameters into or out of the filter chain are also ignored. I want bad options and failed copies reported as errors naming the filter, stream and codec, and unknown option names logged as warnings. Users then learn that their settings were not applied.

Today the TPacketWriter constructor builds each bitstream filter, copies the input codec parameters into par_in, and, when args are given and the filter has a priv_class, parses them with av_dict_parse_string and applies them with av_opt_set_dict2. It throws away the return values of both calls and of both avcodec_parameters_copy calls: the one into par_in and the final one into stream.codecpar. Only av_bsf_alloc and av_bsf_init are checked. After av_opt_set_dict2 the library leaves the entries it could not match in the dictionary, and the code never looks at them. Those are the cases the user cannot see.

I will wrap both parameter copies in CheckCall with a "avcodec_parameters_copy()" label. I will also move option handling into a SetFilterOptions helper. It runs av_opt_set_dict2 only when parsing succeeded, and it throws EEngineError with ErrorText(result) if either call fails. Afterwards it walks whatever is left in the dictionary with av_dict_get, using an empty key and AV_DICT_IGNORE_SUFFIX. For each leftover it logs a warning through logSender_ saying the option was not found and is ignored. Unknown names only warn and do not throw. That fits how the library treats them, and a typo in an optional tweak should not stop the whole job.

The "%s failed for stream %d, codec %s: " prefix is already built twice, once after av_bsf_init and once in Pass. With option errors it would be three times, so I will pull it into a FilterFailure(name) helper that reads stream_.index and codecName_. Because the constructor will now use stream_ rather than its stream parameter, I need to check that stream_ and codecName_ are initialised before the constructor body runs. They probably are, but the member order in the header decides it. The header also needs declarations for the two new const members. The Pass message should read exactly as before.

A test should cover four cases. A malformed args string should throw with the filter name, stream index and codec in the message. A value the filter rejects should also throw. An unknown option name should produce one warning per unknown key, in the form "name: option 'key' not found, ignored", and the filter should still initialise and pass packets. A forced failure of avcodec_parameters_copy should now throw instead of carrying on with stale parameters.